When the configuration reader cannot start its background thread, for example because the process or thread limit is reached, the failure escapes from the parse call. The parser stays marked as busy and the count of running parses is never lowered, so anything waiting for all parses probably waits forever. A failed start should instead leave the parser free to try again. It should not block waiters, should log which configuration could not be read and why, and should tell the caller whether a parse actually began.

Today `PHConfParser::parse` returns nothing. It sets `m_isParsing`, raises `g_running` under `g_runningMutex`, and then builds a detached `std::thread` that runs the parse and later lowers the count and notifies `g_runningChanged`. Building a `std::thread` can throw `std::system_error` when no thread can be made. In that case nothing handles the exception. `g_running` stays one too high, so `waitForAllParses`, which probably waits on that count, never returns. `m_isParsing` stays true, so every later `parse` call returns early as if a parse were still going.

I'll wrap the thread construction and catch `std::system_error`. In the handler I undo exactly what was done before it: lower `g_running` under the mutex, notify `g_runningChanged` so any waiter rechecks, and clear `m_isParsing`. Then I write a log line with `Log::write`, naming `m_path` or "the configuration" when the path is empty, together with the error text. I'm keeping the counter increment before the thread is created rather than moving it inside. That way a thread that finishes very quickly can never lower the count before it has been raised.

I'll change `parse` to return bool. It returns false for the existing early-out preconditions and for the failed start, and true once the thread is detached. Callers that ignore the result still compile, but I need to go through them and decide which ones should react to false, for example by not waiting for a delegate callback. A test should pin down that `parse` returns false when a precondition fails, and true when it starts and the delegate is reached. Forcing a thread failure is hard, so the counter rollback is probably best checked by reading the code.